The delay test times each server's answers on the same event loop that draws the window. When that loop is busy with a frame, replies sit unread and the reported delay grows. A busy frame can add hundreds of milliseconds to a server that is actually close. The result is a ranking that reflects UI load rather than the network. I want the timings taken so the window's work cannot inflate them. Results must still arrive on the tester's side as they do now, one by one and then as a full list, and closing the tester mid-run must stay clean.

Today `DelayTester::measure` holds a loopback port per parsable target and starts the core with a socks inbound per server. It waits for those inbounds to accept, then launches up to `parallel` `worker` coroutines that share a heap-allocated `Run`. Each worker takes the next index, skips refused links (port 0), awaits `probeServer` and writes the median into `run->results`. It then emits `measured`. The last worker fires the `JoinLatch` that `measure` is awaiting. Everything runs on the thread that owns the tester, which is probably the UI thread. So a socket's readyRead that lands during a long frame is handled late, and that lateness is counted as the server's delay.

The fix is to move only the timing onto a dedicated `QThread` that the tester owns. A default `QThread` runs its own event loop, and the QCoro awaits in `probeServer` need exactly that. I keep config building, port holding, core startup and `waitForInbounds` where they are. None of that is timing-sensitive, and the process and `m_core` belong to the tester. `probeServer` is a free function that takes a port, URL, request count and limit, and it touches no tester state, so it can run elsewhere as is. I would rather reuse one thread across calls, started on first need, than make one per run. A thread pool or `QtConcurrent` does not fit, because the probes are event-driven coroutines, not blocking jobs.

The worker loop and its shared state become a small QObject, `ProbeRunner`, that I move to that thread and start with a queued invocation. It gets copies of the port list and the settings, so it shares no mutable data with the tester. The results list then stays a local of `measure` and is written only on the tester's thread, through a connection from the runner's `measured(index, ms)`. The `Run` struct and `worker` go away, and the header drops them and gains the `QThread` member and its include. Because the class carries `Q_OBJECT` inside the source file, I still need to check that the build picks it up for moc.

The awaited signal must resume the coroutine on the tester's thread, not the runner's. So the runner's `finished` is relayed into a `JoinLatch` that lives in `measure`'s frame on this thread, and the runner deletes itself with `deleteLater` on the same signal. `measured` and `finished` are both queued from one sender to one receiver thread, so every per-server update should be delivered before `measure` resumes and returns the list. If no port is usable the runner has zero workers and emits `finished` at once. In practice `measure` already returns early when nothing was held.

Teardown changes too. The destructor stops the core, then quits and waits for the probe thread. Any probes still pending end with that thread, and they hold nothing that points back into the tester. The lambda that updates the results is bound to the tester as its context object, so it drops with the tester. The thread also gets an object name, which makes it easy to recognise while debugging.

A test should check three things. First, `measured` is emitted on the tester's thread and carries the right id and value per index, while refused links are still reported up front. Second, the returned list matches the emitted values. Third, destroying the tester during a run neither hangs nor crashes. If feasible, it should block the main loop for a while against a local server that answers quickly, and assert the reported delay stays small.